Toolbar buttons in the capture code are passed around as bare integers 0 to 8. The session, the window, the toolbar widget and the tests all have to know the same magic numbers, with comments like "// rectangle" next to them. Nothing stops a caller from passing a wrong or out-of-range number, and a typo in a test just clicks the wrong button. I want every place that names a toolbar button to name it by meaning, so the compiler catches mistakes and the code and tests read without the index table. Behaviour must not change.

Right now the session keeps a private anonymous enum, Button, that maps names like Undo, CopyClose, ArrowTool and Redo to the indices 0 to 8. That enum is private to this file, so everything else passes plain ints. `Toolbar::buttonAt` returns -1 for no button, `buttonRect` and `toolTipOf` take an int, the `buttonClicked` signal carries an int, and `CaptureSession::toolbarButton(int)` has a `default: break;` to swallow anything unexpected. `m_lastButton` is an int that starts at 0. The tests hard-code 7, 4, 5, 0, 8, 1 and 2 with comments saying what they mean.

The fix is a shared scoped enum in a core header that the session, the toolbar widget and the tests can all include. I'll give it the values Undo, CopyAndClose, SaveAndClose, Exit, Arrow, Text, Ellipse, Rectangle and Redo. I'll keep the existing order, because the toolbar's nine-slot icon array and its layout probably still index by that position. The Toolbar code needs a look to confirm how it converts. I could widen the local enum and export it, but a plain unscoped enum would still convert silently to int. A scoped enum forces every call site to change, which is what finds the stale ones.

Once `toolbarButton` takes the enum, its switch covers every value, so I drop the `default` and let the compiler warn if a button is added later. The switch in `chooseTool` keeps its default, because only three of the four tools map to a `Tool` there and Arrow falls through to it. For `m_lastButton` to stay a value-initialised member, it needs some initial enum value. Undo is 0, so the starting value is the same. For "no button" in the widget, `std::optional` replaces -1 in `buttonAt`, `m_hover` and `m_pressed`. The signal should use the fully qualified `capture::ToolbarButton` so the meta-object system matches it in queued connections. If any connection is queued, the type may also need registering, which is worth checking.

Other changes follow. `CaptureWindow::runToolbarButton`, its declaration, the test helpers `clickToolbar` and `button()`, and the scripted X11 test all switch to the named values. The tests themselves pin the behaviour: the same clicks by name should still draw, undo, redo, copy and save exactly as before. That confirms each name the tests use maps to the button it replaced.